The simulated port currently delivers every write straight to the device model, so tests cannot reproduce a handshake line that stalls output. Tests need a way to hold back written data until it is released, and a way to simulate a device behind a large buffer. Without them, the host's behaviour under flow control and in that setup goes untested.

Right now SimulatedPort::write hands data to model_.receive immediately and records reportedPending_. bytesToWrite reports only model_.pendingInput, which for a paced model is what is still crossing the line. Nothing can make the port keep bytes back the way a deasserted handshake line would. So the port needs a holding state. While holding, write appends to a held_ buffer and still returns the full size, as a real driver would accept the bytes. bytesToWrite has to add held_.size() so the host sees the backlog. On release I pass the buffer to write itself, with holding_ already cleared, so it goes through the normal receive path. I then emit bytesWritten with the released count.

Holding again, or releasing an empty buffer, should do nothing. I use std::exchange so held_ is empty before write runs. The buffering model mode is separate. It makes pendingInput report zero and lets PtyServer read without limit, so the port reports only held bytes as a backlog there. Tests should check that bytesToWrite rises while held, and that data and bytesWritten arrive only on release.